The dialogs are laid out for Liberation Sans. On a machine that has a wider face, such as one with only DejaVu installed, their texts either get clipped or end up at mixed sizes, with one label shrunk on its own while its neighbours stay full size. When a face is wider than the layout allows, every text in a dialog should shrink together to one shared size, stay readable, and fit. The about box's title should keep its own larger size. A link should follow its label with only a blank's gap, as in a sentence. The Delete tooltip should say "trash", not "recycle bin".

The dialog tests check geometry, captions and that texts fit, but only in whatever face the test machine happens to provide. Nothing checks that the texts of one dialog share a size. In the about box, `aboutLinksReadOnFromTheirLabels` only requires the gap between a label's text and its link to be at least one blank wide. A layout that pushes "Quorvin" far away from "Published by:" still passes, and it reads as two separate pieces rather than one sentence. The Delete button's tooltip is also still checked against "recycle bin", which is not what this desktop calls it, so the expected text becomes "Move the current picture to the trash."

The underlying need is that the layouts are drawn for Liberation Sans metrics. With a wider face, such as DejaVu, some strings no longer fit their boxes. Probably each widget that overflows is dealt with on its own, and the result is a patchwork of sizes. I want a property test rather than per-widget numbers. For each dialog, I collect every child that shows text: labels with text and no pixmap, buttons, and group boxes. Each of these must have the same point size as the first one found. When a check fails, the message lists the sizes found so far, so a failure in a run on another machine can be read straight from the log.

The about box title is deliberately bigger, at 13.5 pt and bold. Any widget whose size is above the dialog's base font (with a small tolerance) is therefore skipped in the shared-size check. `aboutTexts` separately pins the title at 13.5, so shrinking the body texts can never change it. The shared size must also stay at or above 6.0, which keeps the test from accepting a shrink so drastic that the texts turn unreadable. A word-wrapped label must have a `heightForWidth` that fits its actual height, because the first-run sentence in the about box now takes a second line rather than a smaller size. The existing `checkTextsFit` then runs over the whole dialog as well.

The test is data-driven over setup, the folder chooser, help, and the about box twice. The second about row uses a run count of 123456, so the longer "many runs" text is exercised too, not only the first-run sentence. The help row is why `frmHelp` is now included. The chooser comes from `openChooser` and is not owned by the test, while the others are built and owned by it.

A test that depends on the face is only meaningful if the run really gets that face. Otherwise fontconfig quietly falls back to something else and the test proves nothing. So an environment variable can name the expected family, and `QFontInfo` on the dialog's font must report exactly that family. When the face is Liberation Sans, the shared size must equal the base size, because the layout was drawn for those metrics and nothing should shrink there. The test prints the dialog, the family and the size it found, so that runs under different faces can be compared.

For the link gap, I bound it from above as well as below: at least one blank, and at most one blank plus a pixel for rounding. The failure message reports the blank's width alongside the gap. The about box's own wording and wrapping change to match this, with "Published by:" gaining its colon and the run sentence wrapping. The dialog code itself may still need work so that it shrinks all texts together; this test is what will show whether it does.